Today the unattended install takes the /D= folder, or else the first folder discovery finds, and installs into it. It never checks whether that folder's editor can load any build the installer carries. On a machine with several editors, or an ARM64 editor, that can leave plug-ins the editor cannot load, with nothing in the log to explain why. The unattended run should prefer a discovered folder whose editor fits a carried build, and log each folder's editor machine type and how it was determined. It should honour /MACHINE= when it is given. When nothing fits, it should refuse with its own exit code and a clear reason instead of installing.

Right now ChooseUnattendedFolder either takes the given folder and adds a trailing backslash, or walks CandidateList and returns the first entry whose CandidateListText fits. RunInstall then enters or creates that folder and calls InstallPayloads with no notion of machine type. LogFoundFolders prints only paths. So the unattended path is blind to the editor's architecture. The interactive screen now shows which build goes into the selected folder, and the unattended run should match it.

I want the choice and the judgement made together, so ChooseUnattendedFolder also fills an EditorMachine for the chosen folder. A small helper, JudgeOrTake, either takes /MACHINE= as given, with evidence Given and an empty detail, or calls JudgeFolderMachine. For discovered folders it passes the CandidateFolder entry. For a /D= folder it passes nullptr, so the judgement comes from the folder itself.

For discovery, I keep the list order but pick the first folder whose editor CarriesBuildForMachine accepts. If none fits, I fall back to the first listed folder so that RunInstall can refuse it and give the reason. Dropping unfit folders silently is the other option, but it would turn "wrong architecture" into a vague "no folder", and that is worse for whoever reads the deployment log. PrepareBuildChoice has to run before any judging, so RunUnattendedInstall calls it just before choosing, and only when a folder was given or a run will install.

RunInstall then takes the editor and uses IDS_LOG_CHOSEN_NONE_FITS instead of IDS_LOG_CHOSEN_FOUND when no build fits. A given folder keeps IDS_LOG_CHOSEN_GIVEN. It logs the editor description through DescribeEditorMachine and IDS_LOG_EDITOR. When nothing fits, it logs DescribeNoBuild as a failure line and returns the new exit_codes::NoBuildForMachine. That return comes before EnterOrCreateFolder, so an unfit run creates no folder. ExitCodeMeaning needs a case that maps it to IDS_EXIT_NO_BUILD. InstallPayloads gets editor.machine so it can pick the build.

The longer descriptions need larger buffers. I size the chosen-line buffer as kFolderTextSize + 80. I hoist one text buffer of kFolderTextSize + 400 and reuse it for the folder-failure and record-failure lines, replacing their local arrays. LogFoundFolders now judges each entry and adds the description, which means IDS_LOG_FOUND gains a second insertion. That string resource, and the new IDS_ entries, need updating to match.

The header comment and declarations in the other file change with the new signatures. I still need to look at any other callers of ChooseUnattendedFolder or LogFoundFolders.

The tests should pin down how a given folder is judged. A path under the host's native program files folder gets FolderPlace and host.native. An arbitrary path, including a non-ASCII one and a very long one, gets NativeMachine and host.native. A path with /MACHINE= set to ARM64 gets Given and ARM64. The chosen text must still end with the added backslash. Poisoning the EditorMachine with 0xCC first proves that its evidence and machine fields are written.

It would also be worth testing two things in discovery: a fitting folder later in the list wins over an earlier unfit one, and an all-unfit list yields the first folder and then the NoBuildForMachine exit code.